The receiver's run entry point sits in its own `orv::rx` namespace, while the decoding pieces it uses live in `orv::receiver`. This split makes one component look like two: every decoder call is qualified with `receiver::`, and callers have to remember which namespace each part of the receiver belongs to. `runReceiver` and its helpers should live in `orv::receiver` alongside the decoder, so callers reach everything through that one namespace. Output text and exit codes must stay exactly as they are.

Today `runReceiver` and the anonymous-namespace helper `failed` are declared inside `orv::rx`. The body reaches `DecodeSettings` and `decodeMessage` as `receiver::DecodeSettings` and `receiver::decodeMessage`, which shows the decoder already lives in `orv::receiver`. The plan is to rename this file's namespace to `orv::receiver`, closing brace comment included, and drop the now-redundant `receiver::` qualifiers. I could keep `rx` and add a using-declaration or alias, but that leaves two names for one component. Nesting `rx` inside `receiver` would add a third name. Merging into one namespace is the simplest outcome.

Moving into `orv::receiver` also changes how `symbolFileName` is looked up. The same name probably resolves to a declaration in the receiver namespace that is not a plain C string, most likely a string_view-like constant. That type would neither convert implicitly to the `std::string` that `writeFileReplacing` takes nor concatenate with `operator+`. So I wrap it in `std::string(...)` in both places: the write call and the summary line. The text stays the same; it is a conversion only. I still need to check where `symbolFileName` is declared, and whether any other `rx`-scoped names now collide or shadow one another inside `receiver`.

Elsewhere, the header declaring `runReceiver`, the main program, and any tests that name `orv::rx::runReceiver` all have to move to `orv::receiver`. Other `rx` files probably need the same rename. A test should run the receiver on a known wave file and confirm three things: the symbol file is written under the same name, the "symbols written to" line still names that file, and the exit code and decode message text are unchanged.